The grid typing tests check too little. After a new data set is started, the grid should be back at its top-left corner, but the test only looks at the vertical scroll position. The "back in the same cell" case should also run in the first column, column A.

The typing test starts a new data set with the NewSpeed tool button. It then checks that the model has 500 rows, that the current row is 0, and that the vertical scroll bar is at 0. A grid left scrolled sideways would still pass that check, even though the user would not see column A. I want the assertion to cover both axes. Both scroll values start at zero or above, so I can require that their sum is 0 rather than write two separate comparisons. That keeps the single "back at the origin" meaning of the old line.

The data row "back in the same cell" types @B2 @S:C @B2 and expects "B2 Kolonne B". I am moving it to A2, expecting "A2 Kolonne A". Leaving a cell and coming back is then tested in the first column, where an off-by-one in the column handling would probably show. The expected text follows the same pattern as before, with only the cell name changing.